Each record fuzzer carries its own copy of the save-reload-save round-trip check, and the copies have already drifted apart: one reloads from a separate copy of the saved bytes, another reads from them in place. I want one shared check that every record fuzzer uses, so the round-trip property stays identical everywhere and new fuzzers get it without copying.

Today this fuzzer, for GlobalTextStorage, has a file-local `Saved` helper that writes the store into a QBuffer. After a successful `Load` it saves the store, opens a read-only QBuffer directly on that `first` byte array, and loads a fresh `GlobalTextStorage`. It aborts if the reload fails or if the reloaded store saves to different bytes. The TextObject fuzzer does the same, except that it loads from a copy of `first`. That small difference is exactly the drift I want to remove.

I'll move this into a shared template, `CheckRoundTrip`, in a fuzz header. It takes the loaded record and a factory lambda that makes an empty instance. I prefer the factory to a default-constructed template parameter, since some records may need constructor arguments. The shared version should probably keep the copy-before-reading approach so the first saved bytes cannot be changed while they are read back. The abort behaviour, the stream-position bound check and the WriteXml step stay as they are. Existing corpora should still pass, and a record whose reload fails or saves different bytes must still abort.